Test fixtures for the code generator and the parser each reset the statement compiler's state by hand. They clear the debug, profile and global-warning flags and tear down the parser input pool with copied logic. The copies can drift apart, and a new global could get missed. The cleanup should live in one shared place so every fixture starts and ends with the same state.

Right now CodegenTest::SetUp calls statement_compiler_reset() and then zeroes debug_mode, profile_mode and warn_globals. Its TearDown calls the reset again and destroys parser_input_pool, but only when the pool is non-null and is not compiler_pool, then sets it to nullptr. ParserTest does the same in SetUp and repeats the flag clearing in TearDown. The flag clearing is probably meant to be part of resetting the compiler, yet statement_compiler_reset leaves it to each caller. I want one reset_statement_compiler that clears the compiler state and those three flags. I also want a drop_parser_input_pool that keeps the rule of never freeing compiler_pool and is a no-op when the pool is null.

Keeping the old reset and only adding a helper would leave two entry points, so I am replacing it. Any other callers of statement_compiler_reset still need a look. A test should check that after the reset all three flags are zero. It should also check that dropping the pool leaves compiler_pool alive, nulls the global, and is harmless when run twice.